Several windows and dialogs each carry their own copy of the same try/catch that keeps exceptions from escaping into the Qt event loop and shows the error to the operator. The copies have already drifted: the edit form has a private helper, the item form another, the main form and the search dialog inline blocks. I want one shared way to guard a user command, so the handling is consistent and written once.

Right now TBuscaForm catches std::exception in two places, around RunSearch when Return or Enter is pressed in the product edit, and around FindProdutoByKey in BitBtnOkClick. Each reports error.what() through m_operator.ShowError. TItemForm::Guarded, TMainForm::RunCommand and TEditForm::Run all do the same. I'll add one helper, GuardCommand(operator, callable), in a small app/CommandGuard header and call it everywhere. That beats promoting one form's member such as TEditForm::Run, because the main form and the printing dialogs would all need access to it. TEditForm::Run then goes away, and so does the functional include in its header. A template parameter, or at least a callable-taking signature, lets the lambdas go in directly.

The behaviour has to stay the same. In BitBtnOkClick the lambda captures by reference and assigns m_result. After a throw, m_result stays empty or stale, and the check that follows still runs, so the operator may see the "no barcodes" warning after the error. That is what happens today, and I'm keeping it. RunCommand's scoped rollback and the home panel refresh sit outside the guard. A test should show that a throwing callable ends in exactly one ShowError call carrying the exception's what() text, and that nothing propagates.